The PDF run test that checks a run holds no card pictures until its file is written only works by swapping out the real card event raiser with a test lambda. While it does that, the real print events are never raised, so the test cannot tell whether they are actually recorded, and it measures memory only at the instants an event would fire. The test should let the run raise its real events, confirm one print event per card, and keep the bound on extra memory, sampled across the whole run.

Today the test calls exchange::SetCardEventRaiser with a lambda that records the peak of HeapInUse() and counts calls in `raised`, returning true in place of the real raiser. The memory check therefore only sees the heap at the moment each card's event would be raised, and the count it asserts belongs to the stub, not to events the program really stores. That coupling is also the only reason the test includes the card event hook header.

I want the sampling to be independent of the event path. A QTimer with an interval of 0, connected to a lambda that updates `most`, fires whenever the event loop gets a turn. The run probably processes events before every card, so the timer samples the heap once per card, in the middle of the run rather than only at event time. I start the timer just before command.start and stop it right after, so nothing from setup or from the checks that follow is counted, and I reset `most` to `before` per command as now. The alternative of keeping the raiser hook but forwarding to the real raiser would still tie the test to the hook's signature and to one moment in the card's life, so I prefer the timer.

With the stub gone, the count of events comes from what the run actually produced. I use the fixture's printEvents() and expect it to equal kCards, next to the existing checks on page count and cardsMarkedPrinted(). That helper needs a look to be sure it counts events for the current command only, since the loop runs several commands in the same fixture; if it accumulates, the per-command expectation would fail on the second command. I drop the `raised` variable, the hook include, and add the QTimer include.

The test should still pin down that the peak growth stays below half of picturesOfRun, meaning only the card being printed holds its pictures. I reword the leading comment and the failure message to speak of the run as a whole rather than of the events being raised. One edge case: if the run never yields to the event loop, the timer never fires and `most` stays at `before`, which would pass trivially; the page and event counts still guard that the run happened, but the sampling depends on the run letting events through.